Converting a picture to the working file hangs for ever when the source path is a named pipe, and it should not be attempted on a directory either. Only regular files should be converted. Anything else should simply report failure and write no output, so the converter never blocks.

Right now CPictureConverter::ConvertToWorkingFile builds a QImageReader straight on the source path and lets it decide the format from content. With a FIFO among the pictures, opening it for reading waits for a writer that never comes, so the whole conversion stalls. A device node would probably behave the same. A directory named like a picture presumably just fails inside the reader, but that is incidental. I'd rather refuse anything that isn't a plain file before the reader ever opens it, with a QFileInfo(sourcePath).isFile() check. Relying on reader error handling can't help with pipes, because the block happens at open time. The empty path and absent files also fail isFile, which is consistent with how they are meant to fail now.

The existing test for non-picture sources should gain a directory ("folder.bmp") and a FIFO made with mkfifo ("pipe.jpg"). That needs sys/stat.h. The test should assert that mkfifo succeeds, so a setup failure isn't mistaken for a pass. For every such source it should check that the conversion returns false and that LastOutputPath stays empty. The pipe case matters most: without the guard the test would hang rather than fail.